The installer reads the game library's version file with a bare stream and ignores read failures. A missing or unreadable file, or one cut short by a failed read, silently yields whatever text came through. A failed read should count as "no built version", the same as when nothing is built.

In built_version, when the package is a game_library, the code opens version_file(p) with std::ifstream and drains it through istreambuf_iterator into first_line. It never checks whether the open worked or whether the read failed midway. So an unreadable file gives an empty string, and a read that fails partway hands first_line a truncated buffer as if it were the real version. The path also goes straight to ifstream, not through os::utf8 the way the run_process branch handles it.

The project has os::read_file, which reads a whole file from a UTF-8 path and reports failure. Other readers are moving to it as well, so I use it here too instead of adding checks to the stream. On failure I return an empty string, matching the missing-folder case. The fstream and iterator includes then become unused. A test should check that an unreadable version file yields an empty version and that a readable one yields its first line.